The question-and-answer editor opens slowly on large data files, because it turns every record into grid cells as soon as the file opens. Even a file of a million records should open at once. The editor must still show, edit and save the same rows as it does today.

Right now the frmQA grid is a QTableWidget filled up front from the loaded rows. That is why its tests edit cells through grid->item(row, col)->setText. I'm replacing it with a QTableView over a QAbstractTableModel. The model builds a record's texts only when the view asks for them, and rows that are edited, added or taught keep texts of their own. I'm not just trimming the widget fill, because any approach that creates an item per row still costs time in proportion to the file size. Once the grid is a view, its items disappear, so every caller has to go through the model instead.

In the frmMain Tools-menu test, that means writing cells with model()->setData on an index rather than item()->setText. The test should still prove that editing row 1 and clicking Command6 saves the file.